When a user has typed something invalid into the baud rate box, such as "abc", and then picks another port, the port switch currently breaks off. The wanted outcome is that the framework still reports the bad baud rate ("Enter a positive integer."). The newly chosen port must open anyway, with every setting reset, so the dialog stays usable.

Changing the port probably runs a full data exchange from the controls into m_settings. An invalid baud rate makes that exchange fail partway through, and the port-change handler then seems to return early. The result is that the new port is never opened and the dialog keeps its old state. The only field I really need from the controls is the port name. I would rather read that one value before anything else and carry on whether or not the rest of the transfer succeeds. A stricter approach would validate every field first, but that would trap the user behind a bad value they are trying to leave. The framework's own warning box still fires, and I should not add a second one of my own.

The test sets up chips on COM5 and COM6 and fills in valid settings. It then types "abc" into the baud rate and switches to COM6. It must pin down several things: exactly one warning box with the baud-rate text and flags 0x30, that m_link is open, and that m_strComPort is COM6. It must also check that the baud rate box shows "0" and the vendor ID box is empty, that the state is Editing, and that the new chip received at least one IOCTL_QTUSB_READ_OTP request.